When a query window is re-opened at a requested position, a lookup by bookmark of a row above that window can come back empty, and values poked into that row by bookmark are lost. This happens when the buffer row's reference already points at the requested row but its values were never loaded. Lookup and PokeValues by bookmark should always read and write the row's real values, and the current row should stay where it was.

Today both Lookup(ABookmark, …) and PokeValues(ABookmark, …) decide whether to reposition the buffer by comparing the requested bookmark with GetBufferBookmark(). If the two are equal, they use the buffer row as it is. A re-open of a window where asked can leave the buffer reference standing on a row that was kept for a pending edit, without that row's values ever being loaded into the buffer fields. The bookmarks then match, so nothing moves. Lookup reads empty columns, and values poked go into a buffer that is not tied to the row.

My plan is to also treat the buffer as needing a move when the bookmark is non-empty, BufferNode() is non-null, and GetBufferFields()->RowNode() differs from that node. That mismatch is exactly the "stands there but isn't loaded" state. I prefer this to always forcing a move, because it keeps the cheap path when the buffer really holds the row. The existing scope-exit restore of Old still applies, so the current row is unchanged. BufferGotoNULL should probably also detach the row node when it clears the buffers, so a cleared buffer is not mistaken for the row's values. Tests should look up a row above the window by bookmark twice, with and without a record filter, and check that the value is right, that the buffer row then shows it, and that the current bookmark stays.